The rigid-rotation test checks that turning a pair of molecules leaves the analysed parameters unchanged, but it only uses random turns. When the first alignment needs z-y-z angles just short of a full turn, such as a gamma or alpha near 359.96 degrees, the alignment fit stalls, because it will not try angles below 0. The fit should treat alpha and gamma as periodic away from beta 0 and 180. The test should also include turns that land on exactly this case, so the fix stays covered rather than depending on a random draw.

Right now `turned(block, rng)` draws its rotation and translation from the generator inside the same function that applies them to the atoms. The rotation comes from a normalised quaternion, and each translation component comes from `shift` over -20 to 20 Angstrom. The test loop calls it `kTurns` times with a generator seeded at 20261208. Because of that coupling, I can't hand it a particular rotation. The failure I care about only appears for specific alignment angles, and a random quaternion is unlikely to hit a window a few hundredths of a degree below 360.

The cause is in the fit. `FitRun` currently sets both `alpha_floor` and `gamma_floor` for `FitUse::alignment`, so every negative trial angle is refused. A refined window that starts 100 steps below a best value near 0 can therefore never follow an answer that lies just below a full turn. The Euler search already treats the angles as periodic, with gamma's floor kept only at beta 0. I'm bringing the alignment fit in line with that. Gamma keeps its floor wherever beta rounds to 0 or 180, because there only alpha plus or minus gamma matters. Alpha keeps its floor only at beta 0 in the alignment fit, so its later passes there behave as they did before. The header comments, the gate description and the GridFit equal-sums test have to follow this new rule, and that test gains cases at beta 0.

On the test side, I split the turn into a value, `Turn`, holding a matrix and a translation, and one function that applies it. `random_turn` keeps the exact order in which the generator is consumed: four normals for the quaternion, then three shifts in a braced list, which is evaluated left to right. The first `kTurns` turns are therefore the same ones as before and keep their indices in the "turn k" messages. I considered seeding differently until a bad case shows up, but that would be fragile and wouldn't say what it is testing.

`euler_turn(a, b, g)` builds Rz(a)·Ry(b)·Rz(g) from angles in degrees, converting them through `kDegTest`. The translation is zero, because value-initialising `Turn` zeroes `t`. A built pair has molecule 2's axes along the coordinate axes, so turning it by this matrix makes the first alignment look for exactly (a, b, g). I choose (120, 70, 359.97), which puts gamma just short of a full turn, and (359.96, 110, 200), which does the same for alpha. Beta is 70 and 110 so that neither falls on a floored beta. For the cases that are not built pairs, these are just two more rotations, and the invariance has to hold for them as well.

The loop becomes a loop over a vector of turns, with `size_t` indexing. The existing checks stay as they are: status equal to the reference, skipping when the reference is not ok, and the `near_edge` tolerances that already cover parameters sitting at a range edge. I only need to make sure the new turns don't run into those skip conditions for the built pairs. Probably they don't, since the final parameters shouldn't depend on the turn.

The test should pin down that the two turns near a full turn reproduce the reference parameters, which fails while the alignment fit refuses angles below 0. The random turns should keep passing unchanged.